The `tarvex-sfx info FILE` command prints a self-extractor's configuration record and its payload strings. It says nothing about how the packed members are encrypted. Now that AES-256 can be the default encryption and the traditional ZIP encryption is still an option, a user cannot tell from `info` whether a given self-extractor uses the weak scheme, AES, or nothing.

Wanted: `info` also reports the members' encryption, naming each kind present (none, traditional, AES-128, AES-192, AES-256) with how many members use it. If the members cannot be read, it says why instead of failing. The usage text describes the new output.

Today CmdInfo prints only record fields (offsets, checksum, sizes, flags, completeMark, the reserved word) and then goes on to PE details and the payload strings. It never walks the archive, so the per-member encryption is invisible. The listing side already has a member walk, ReadSfxMembers filling an SfxListing. Each SfxMember carries an `encryption` string, and the list usage text documents its values as "none", "traditional", "AES-128", "AES-192", "AES-256". I reuse that walk and that string rather than re-deriving encryption from the method and flags here. That keeps `info` and `list` agreeing on names.

I want one line after completeMark, grouping members by their encryption text and counting them. A small vector of pairs with a linear search keeps the kinds in the order they are first met, which a map would not. A mixed archive, for example a ZIP that was partly encrypted already, shows as several entries joined by ", ". "member" is singular only for a count of 1. An archive with no members prints "none (no members)" so the line is never blank. If the walk fails, I print "unknown:" with the walk's reason instead. The exit status is left as the record-based logic decides, because the record itself was still read.

The usage text for `info` needs the new line and the five kind names, and it has to include the new header. Tests should cover:
- an all-AES-256 build, giving "AES-256 (N members)";
- a zipcrypto build, giving "traditional";
- an unencrypted build, giving "none";
- a one-member archive, for the singular;
- a truncated file whose record reads but whose member walk fails, checking the "unknown:" text.